Serial discovery only probes the ports the system lists. A master reached through a pseudo-terminal, or through a link such as one under /dev/serial/by-id, can never be found. Users need to be able to name a port by its path and have it probed as well.

Right now discovery() takes whatever m_runLister returns and probes exactly those entries. A path the lister does not report never gets probed. I want the agent to carry a list of extra paths, which the dialog sets from what the user typed. The agent copies that list into m_runExtraPorts at start(), next to m_runLister and m_runTiming, so the worker thread reads a stable copy and never the live member. In discovery() each extra path is appended as a SerialPortEntry with an empty description, but only if no listed entry has the same portName. That avoids probing one port twice and gives duplicate results.

This only matches exact names. A by-id link to a port that is also listed under its real name would probably still be probed twice. Canonicalising paths could fix that, but it would change the addresses the user sees, so I'm leaving it. Tests should check that an unlisted pty and a link to it are both found when the system lists nothing, and that bad paths are rejected before any scan starts.